When a camera photograph is opened, the focal length its camera file declares is thrown away. Users who know the lens still have to type the distance in, and a construction whose vanishing points lie too far apart to give the distance is simply refused. Opening a photograph should pick up the 35 mm equivalent focal length the file records, so the rectification can use it. The focal-length menu item should become available once a photograph is open.

Today open_Click reads the camera file and keeps only the image. It takes the bitmap road for palette bitmaps and unknown kinds, builds the ColourImage from photo.value().image, and drops photo.value().facts. After the open it resets grandezza, sets the area defaults and offers a kept construction, and nothing about the lens survives. I want the declared focal length read up front together with the image, so a bad file still leaves the work on show untouched. I keep it in a local optional, assign it to s.exifFocal35 only after the old state is cleared, and leave it empty on the bitmap road. For the value itself I use equivalentFocal35 on the facts rather than reading focalLength35mm directly, because many files give only the true focal length and the focal-plane resolution.

The order at the end matters. focalLengthForNewPhotograph has to run after exifFocal35 is set and before offerKeptConstruction. restoreConstruction compares a record's focal35 with exifFocal35 to decide whether the distance came from the file, so a kept construction would be judged against a stale value if these ran the other way round. I also enable f.focale alongside the other controls that come on with a photograph, since the menu is now wired to focale_Click. Tests should check that a palette bitmap or a file with no focal data leaves exifFocal35 empty. They should also check that opening a second photograph replaces the first photograph's value.